Pointing the mbox reader or the `ingest_mbox` command at a FIFO, a device or a socket should fail immediately with a clear IO error, not try to read it. Today, a FIFO whose writer stays open can tie up a blocking-pool thread for as long as that writer lives.

Today `read_mbox_text` and `read_mbox` open the path and read until EOF on the blocking pool. The only documented failures are an OS error, invalid UTF-8, and "file too large" above kMaxMboxBytes. A named pipe with a live writer never reaches EOF, so the task never ends. A device can behave the same way. I want the reader to refuse anything that is not a regular file before reading a byte. It should reuse the refusal that core/files.h produces ("IO error: Is a named pipe, not a regular file") instead of inventing a separate check and message here. The header comment has to list this new failure, and so does the ingest command's comment, which repeats read_mbox's errors.

A test should cover a FIFO, a device and a socket. For each one it should check that the command answers at once and that the reply text is "IO error: " followed by the expected refusal. It should also check that raw_emails and scrubbed_emails keep their seeded two records.